The timeline editor exposes all of its state as public data members. Tests and the TimeBar code read and write fields like playing, zoom, playhead_x, row_first, block_selected and the undo stack directly, so any caller can put the editor into a state it would never reach on its own. This makes invariants hard to keep and makes the internals hard to change. The editor's state should be reachable only through its own interface, for reading and for deliberate test setup. The TimeBar tests should keep exercising exactly the same behaviour through that interface.

Right now these TimeBar tests reach into the editor held by `bar->editor()` and poke its fields as plain members. In `init()` they set stopped, playing, end_dirty and dragging by assignment. Individual cases set zoom and has_content before driving `frame_timer()`, `pushstart()` or `receive_time_value()`. They then assert on playhead_x, playhead_anchor, next_x, dragging, end_dirty and zoom by reading the members directly. The behaviour under test is fine. The problem is that the editor has no boundary: anything, test or widget, can write any field at any moment.

I am making that state private on TimelineEditor and routing access through named accessors. Reads become calls like `playhead_x()`, `playing()`, `zoom()`. Writes for test setup become `set_zoom`, `set_has_content`, `set_stopped` and so on. Per-row and per-block arrays become indexed calls such as `row_first(r)`, `block_selected(r, b)` and `set_row_device(r, c, v)`. The undo stack is reached through `undo()`. Bulk resets that tests used to do with a memset on route_known become a single intent-named operation, `forget_routes()`.

I considered the lighter option of only making the fields const-visible, or adding a friend declaration for the test classes. Friendship would keep the tests compiling untouched, but it leaves the coupling exactly where it is. It also does nothing for production callers such as TimeBar, which probably also touch fields directly and need a look. Plain getter/setter pairs are verbose, but each one is a single place where an invariant check can be added later. For now the setters stay thin, so the tests keep the power to stage states like `set_dragging(0)` or `set_end_dirty(1)` that the public workflow would otherwise need several steps to reach.

Return types need care. The tests compare `stopped()`, `end_dirty()` and `dragging()` against `std::uint8_t` values, so those getters must keep returning `std::uint8_t`. Otherwise QCOMPARE will fail to deduce a common type. `playing()`, `zoom()`, `playhead_x()`, `playhead_anchor()` and `next_x()` are compared to plain ints, so they should stay int-typed as they are today. For the two-dimensional arrays, the setters must take the row first and then the column, matching the old `[r][c]` order, so that `set_block_selected(0, 2, 1)` means the same as before. Where a test used a chained assignment to select two blocks, it now makes two calls.

Beyond this file, every test that uses the editor gets the same mechanical conversion: the locate/commit tests, the widget/painting tests and the paint-view tests. So does `reset_timeline` and any helper like `HD_EXPECT_CONSISTENT` that reads fields. Non-test code in TimeBar and the views that writes editor fields has to move to the accessors too. I will let the compiler list every remaining direct use once the members go private.

The tests should pin down that nothing observable shifts. The wrap point still yields 5 instead of 105 and then 7. Stopping leaves playhead_x at 7 with end_dirty set and next_x at 5. Ruler presses snap and set dragging, and presses past the end stay clamped at `timeline_end(zoom)`. Five wheel-ups still reach zoom 8, and `reset()` returns to zoom 1. The assertions themselves stay the same; only the way they read and stage state changes.